When someone shares a file by its contents, the share copies it twice, once by the provider and again by us, so the temporary folder needs twice the file's size. When a copy fails, the user gets no clear reason. The item drops through to representations it doesn't have, and the real cause is lost: a full temporary folder, a missing temporary folder, or a named pipe. Worse, a file written to during the copy can arrive torn and still be reported as uploaded. Each file should be copied once. A failed copy should give its real cause. A file that changes mid-copy should be refused by name.

The materializer tests cover files shared by content going through the item step, but nothing checks how often the bytes get copied or what happens when a copy goes wrong. From the behaviour I'm chasing, the path today probably copies the provider's own copy a second time into the temporary folder. That doubles the space the share needs. A failing copy is probably treated like any other missing representation, so the item falls through and the eventual error says nothing about space, the folder, or the file type. Nothing compares the file as it was opened with the file as it was read, so a concurrent writer produces a mix of old and new bytes that gets uploaded as if it were fine.

My plan is to take over the provider's copy under a second name rather than copying it again. The share's file must end up owned by us alone: it should have a link count of 1 and mode 0600, while the item still records the source's own permissions, 0640 in the test, for the server. A second copy would be the obvious move, but it is exactly what costs the double space.

Copy failures need to surface with their cause as distinct "ShareExtension" errors. Error 9 covers lack of room and reports the megabytes needed and free. I want it raised before any byte is written, which means checking available capacity up front rather than waiting for ENOSPC partway through. Error 11 is for a temporary folder that can't be written and carries the POSIX text. A named pipe should produce the plain "couldn't be copied because it is a named pipe" message. This has to hold whatever the item's type, so the test runs the out-of-space case over .bin, .txt and .png. No error may leave a partial file behind.

For changing files, the copy should read from the file as it was opened and never past its size at that moment. If the file differs afterwards, whether rewritten, grown or shrunk, the copy is refused with error 10, which names the file. Growth by a terabyte matters here: a naive loop reading to EOF would try to copy all of it. Size alone isn't enough either, since a rewrite to the same size would slip through, so modification time has to count too. Filesystem clocks are coarse, so the test sets the source's time an hour back, and any write then shows as a change.

To reach the moment between open and first byte, tests need a hook that the file layer calls once it has opened the source. The test support gets a scoped CopyOpenedHook for that. FileManager's copyItem gets the size-at-open limit, a FileChangedError, and an OutOfSpaceError carrying needed and available bytes. The file-layer tests pin the "no more than its size" rule by copying in a forked child under a 2 MiB RLIMIT_FSIZE, where writing past the opened size would fail with EFBIG. The upload flow test checks that the refusal shows in the status line and that Send uploads nothing.

In this suite, the new failureOf helper turns a failing materialisation into "code: text" for "ShareExtension" errors and into the plain text otherwise. The tests should pin four things. First, one copy via the hook's count, with identical bytes, 0600 on our file, 0640 recorded, and one output. Second, the exact messages for the missing folder and the FIFO, and the out-of-space prefix, with a free figure no larger than the measured free space plus one megabyte, using sparse files so the disk isn't actually filled. Third, error 10 for each of the three kinds of change, with the hook confirmed to have fired. Fourth, no outputs left behind in any failing case.